Commands that write a lot of output run slower under the agent proxy than on their own. The proxy takes in the output at most one 4096-byte message at a time, with a separate wait and read for each, so its overhead, rather than the command, limits throughput. Output should move in much larger reads. The agent must still never receive a message over 4096 bytes, because a longer one fails the agent's read and the task with it. No message may split a character.

Today `Channel::Pump` works from a stack buffer of `kMessageBytes`. It puts the carried-over `pending` bytes at the front and reads at most what room is left. `ForwardUntilExit` calls it with `kMessageBytes` each time a wait fires. So every 4096 bytes of output cost one `WaitForMultipleObjects` and one `ReadFile`. The forwarding loop already cuts data into `kMessageBytes` chunks, but with a buffer that small it never sends more than one message per read. For a command producing a lot of output, that per-read cost is the bottleneck.

I can't simply raise `kMessageBytes`, because the 4096-byte limit belongs to the agent's read buffer. Instead I'm adding a separate `kReadBytes` of 64 KiB for the read size. It sets both the buffer in `Pump` and the limit passed from `ForwardUntilExit`, so one read is sent on as several messages. The existing loop then matters, but cutting at exactly `kMessageBytes` could split a character between two messages. The read itself is already trimmed to whole characters before forwarding. I will trim each full-size chunk the same way with `WholeCharacters(data, kMessageBytes)`. The final chunk, shorter than `kMessageBytes`, is the read's already-trimmed tail. If `WholeCharacters` returns 0, I fall back to a full `kMessageBytes` chunk so the loop always makes progress. That case probably only arises with malformed data.

A 64 KiB stack buffer is probably fine on a default thread stack, but I should check which thread runs this. The receiving side has to cope with far larger collected output without holding it twice, and that is being reworked alongside this.

A test should run a command writing several hundred KiB, with multi-byte characters placed across 4096-byte boundaries. It should check three things:
- every message is at most 4096 bytes;
- every message decodes cleanly;
- the concatenation equals the command's output exactly.

It should also check that output is still drained once the agent has gone away.